When playback is paused and I change the sensor graph's scale, with the +, = or − buttons beside the graph or with the large, standard and small scale menu commands, the axis labels change at once but the curves do not. They stay drawn at the old scale until another frame is shown, so a paused graph and its labels disagree. I want every scale command to redraw the paused graph straight away at the scale its labels name, so a reading taken from a paused frame is correct.

`ApplyGraphScale` sets the new level on `m_graph`, calls `SetAxisLabels()`, and then only calls `update()` on the graph control (5000), and on the history control (6100) when the low nibble of `m_recordingFormat` is 4. The graph widget shows a picture drawn for the current frame, so `update()` only repaints that stored picture. While playing, the next frame redraws the curves at the new scale, which hides the bug. While paused, no new frame arrives, so the labels move and the curves stay at the old scale.

The fix is to draw the pictures again when the scale changes, not just invalidate the widgets. `PaintVideoArea()` already draws everything for the frame shown, graphs included, so calling it from `ApplyGraphScale` in place of the two `update()` calls uses the same path a new frame takes. Writing a separate "redraw graph only" routine would duplicate that path and could drift from it. I still need to check that `PaintVideoArea()` also redraws the history graph for format 4 recordings, since the explicit 6100 update goes away, and that calling it while playing does no harm beyond one extra draw.

Every route into a scale change has to behave the same: the three buttons (5020, 5021, 5022) and the menu commands 330 to 333. As far as I can tell they all end in `ApplyGraphScale`, so one change there covers them. The order of steps matters too: pressing − twice to reach the smallest level, jumping between levels through the menu, and pressing + from level 3 to get level 2 rather than resetting.

The test should load a card with a constant 1 G Z acceleration, wait for the loader to finish and the graph to complete, pause with 4013, and check that `m_playState` is `PS_STOPPED`. Then, after each command, it reads the top label (5012) as a number, grabs the graph, and finds the 1 G curve as the row with the most pure-blue pixels. The top edge sits 44 pixels above the zero line, so that row should be within a pixel of 44 − 44/top. The test also asserts `m_scaleLevel` after each step, and that the player is still stopped, so a command cannot pass by resuming playback. It saves a screenshot at the largest level for review.

That check ties the picture to the label text, not to internal constants, so it fails exactly when the two disagree. The check at load time, before any command, guards the starting point.